The command-line exporter keeps its own copy of the rule for how many bytes of a character go into a record's comment, and its own table of hex digits, alongside the core record builder. The two can drift apart, and the exporter's output must match the viewer's CHR.ASM records exactly. The exporter should take both from the core record code, so there is only one definition.

The exporter's characterBytes restates the record builder's rule on its own: one byte for Asc16, up to two for Chs16, stopping at the terminator. The file also defines a local kHexDigits for hexByte, and the core's putHexByte keeps its own digit table too. The core header is also being renamed to chr_asm_record.h. It is shedding the viewer-state dependency, since appendGlyphToChrAsm moves out to the viewer side. That makes it a good home for the shared rule and the digits. I will expose commentCharacterLength and kHexDigits from that header, drop the local table, and have characterBytes build its string from the character buffer's data with that length. I prefer this to keeping the exporter's loop and hoping it stays in step with the builder. The header comment ties the rule to the assembler rejecting a zero byte, and that is where the rule belongs.

Edge cases are a character whose first byte is zero, which gives an empty string, and a Chs16 character with only one byte before its terminator. A test should check that the exporter's comment bytes equal those in buildChrAsmRecord for Asc16, full Chs16 and terminated characters. The include has to change here and in the other files that use the header.